When a chapter's text stays the same on this computer but its file time or status changes, sync treats it as edited here. The time can change from a touch, an unchanged save or a checkout; the status can change from a mode change or a backup hard-linking it. If the other computer revised the chapter meanwhile, the result today is a spurious conflict, possibly a conflict copy, and a risk of the old text being sent back over the revision. The wanted outcome is that the other computer's revision simply replaces the untouched local copy. Nothing should be uploaded and no copy should be made.

Today the sync state keeps, per file, a local version string, a local stamp and a modification time. The version looks like "3:3" in the journal test, and a stamp like "9". A change of stamp or version is taken as a local edit. That is too coarse. A touch moves the time. Adding group write or creating a hard link changes the file's status, and the stamp probably reflects that, since a backup's hard link alters the link count. None of these changes the text. When the other side revised the chapter too, both sides look changed, and the engine reports a conflict and may upload the old text.

I want a content fingerprint kept next to the stamp. The plan is a local_digests map in SyncState, documented as the digest of the text as last sent, brought or found the same on both sides. When version or stamp differ but the digest matches, the file has no change of its own. I could instead loosen the stamp so it ignores mode and link count, but that does nothing for a touch or a checkout, which move the time. Those still need something that looks at the text. Comparing against the server copy would need a download just to decide. A stored digest answers the question locally.

Persistence has to follow. The wire shape of SyncState gets a local_digests field with a default, so older states still load. An old state has no digests, and then the version or stamp alone decides, as it did before. SyncProgress, the journal entry, gets a digest field, also defaulted so older journals read. apply_sync_progress stores the note's digest, and erases the entry when the digest is empty, mirroring how stamps are handled. That way the journal that outlives a crashed run carries digests forward too. The engine's scan and change decision must compute digests and consult them. Every place that writes a SyncProgress or refreshes the state after a transfer must fill the digest; I still need to find each of those call sites.

There are edge cases. An empty digest means unknown and must never count as "same". A file whose text really did change while its time was also preserved must still count as changed, which the neighbouring test about unchanged size and time covers. Hard links matter because the backup file sits outside the project folder, three levels up from the chapter, so it must not become a second scanned file. The scan count of one checks that.

For tests, the journal test now passes "d" as the digest on each note. It should expect local_digests to hold "d" for both ch1.md and ch2.md after the notes are folded into the state.

The new engine test runs three cases: a touched mtime, group_write added, and a hard link. In each case b revises the chapter and syncs, then a's copy is disturbed and a syncs. The test pins down no errors and no conflicts. It also pins down that nothing is uploaded and that a's file and the remote both hold b's text. Finally it checks that a's scan still finds exactly one file.